The DV video encoder and the video decoder each carry their own copy of the code that hands libavcodec only the work items of the chosen DV segments. The two copies must stay identical, and they can drift apart. This logic should live in one shared place, and it should not read past a selection shorter than the codec's item count.

Today DvVideoEncoder::ChosenSegments and VideoDecoder::ChosenSegments do the same work. Each resizes chosenItems_ to count times size bytes and walks every item. It copies the items whose segment is marked into consecutive slots, then calls the codec's saved execute on the packed buffer with a null ret, or returns 0 when nothing is marked. The encoder indexes *update->segments for every item without checking its length, and I still need to look at whether something earlier guarantees it matches count. DvSegmentMap already owns the segment layout, so it is the natural home for a static helper. It takes the dispatcher, the items, the mask and the scratch vector. I'll bound the loop by both count and the mask's size.

The execute function-pointer type is currently declared privately in the encoder and spelled out by hand in the decoder header. It should move into DvSegmentMap as a public alias, with AVCodecContext forward-declared there. Both headers then include that header, and the decoder header drops its forward declaration of DvSegmentMap. A test should pin three things. The marked items reach execute compacted and in their original order, with the packed count. An all-zero mask returns 0 without calling execute. A mask shorter than count ignores the items past its end.